The system-information test checks the "Standaardprinter" line only loosely, so it passes with whatever default printer the test machine has configured. That makes the result depend on the environment. I want the test to check a known outcome: with no default printer available, the line should read "geen".

Today the test clicks "cmdsystem" in the info dialog and matches the captured text against a pattern that ends in "Standaardprinter: \S+". Any single token passes. A machine with a real default printer passes, and so does one with none, provided the word printed has no spaces. The test never checks the no-printer wording itself, and the outcome depends on the host's CUPS setup. To make it deterministic, I can point LPDEST at a queue name that surely does not exist just before the click. The default-printer lookup then probably finds nothing, and the dialog should print "geen". I tighten the pattern to require exactly that.

I unset the variable right after the click so later tests see the normal environment. This assumes the report text is gathered synchronously during the click, which it appears to be, since "seen" is read straight afterwards. If the lookup ignores LPDEST on some setups, the match will fail loudly rather than pass silently. That failure would tell me the lookup needs another look.